Copying a record file with qubrec gives every record a new position, because the bulk load always assigns fresh ones. A moved file should keep each record's position. Files may now also live as tables on a PostgreSQL server, and the copy must work for those too.

Today recmanLoad reads fixed-length records from a descriptor. It inserts them in batches of up to ROWS_PER_INSERT rows and lets the table assign each record's position. For a copy that is wrong, because anything holding a position from the old file would point elsewhere in the new one. I want a second entry point beside recmanLoad rather than a new argument, so that existing callers stay as they are. In its input each record comes after its 4-byte little-endian position.

Inside, the same loadRecords path takes a positions flag. With it on, prepareInsert also names the pos column and adds one more parameter per row. insertRows steps by the record length plus 4, and refuses position 0 with SQLITE_MISMATCH. Position 0 must come back as status 43, and I still need to check that failureStatus maps the mismatch to 43. A position already taken breaks the table's constraint and gives 5. pgLoad needs the same flag for linked files, and the header comment should mention the PostgreSQL back end. Tests should pin down, for both back ends, that a copy keeps positions, and that position 0 and duplicate positions give 43 and 5 with failedRecord set.